The fuzz harnesses report failed invariants through a shared assertion macro with a generic, unprefixed name. That name is the kind a fuzzing framework, sanitizer helper or third-party header might also define, and a clash would either break the build or silently swap in a different check. I want the assertion to carry a project-specific prefix, used the same way in every harness, so that it cannot collide and is clearly ours. What each harness checks, and how it fails, must stay exactly the same.

This harness drives a `tCString2` list alongside a `std::vector<std::string>` model and asserts after each operation that the two agree. The `same` helper compares length, emptiness, `operator!`, element contents, the null terminator at `m.size()`, and `GetAt` past the end. Each switch case then checks one operation against the model: `SetAt`, `Insert`, `Remove` by index and by value, `MakeReverse`, `Sort`/`SortNoCase`, `Find`/`FindNoCase`, `ReverseFind`, `ForkFind`, the equality operators, `Empty`, and element access in the default case. Every assertion goes through `FUZZ_CHECK`.

The trouble is only the name. `FUZZ_CHECK` is generic enough that another header pulled into a harness could define it too. If that happens we get a redefinition warning or error at best, and at worst a different definition wins depending on include order, so failures stop aborting the way the fuzzer expects. Putting the project prefix on the macro removes that risk and makes it obvious where the check comes from.

I could leave the old name as an alias of the new one. That keeps the short generic identifier alive, though, and the collision risk with it, so I would rather rename every use outright. The other harnesses change the same way: the `tCString` string harness, the split harness, and the conf and ini parser harnesses. The helper that defines the macro needs a look so its definition gets the new name and the old one goes away, not left behind. I also need to search the tree for any remaining `FUZZ_CHECK` users, such as build scripts, docs or other harnesses, so nothing is left referring to the old name.

This is purely mechanical, but there are a few formatting details. Some checks span two lines, such as the `Find`/`FindNoCase` comparison in case 12 and the `ForkFind` comparison in case 14. Their continuation lines are aligned under the opening parenthesis, so they need re-indenting to match the longer name. A few lines that were already long may go past the column limit. In the string harness, the `Mid` check probably has to be broken across two lines. In this file, the `ReverseFind` check in case 13 and the loop in the default case get longer but can probably stay on one line. I will not touch the argument expressions themselves. The checks keep the same side effects, such as calling `a.SetAt`, `a.Remove` or `a.Sort` inside the assertion, so the order of evaluation against the model updates must stay exactly as it is.

It also matters that the list's own methods are called inside the checks. If the new macro were ever defined to skip evaluating its argument in some build mode, the harness would stop mutating `a` while `ma` still changed, and the next comparison would report a false mismatch. I will confirm that the renamed macro keeps whatever evaluation behaviour the current one has. The rename should not change any semantics.

For verification, every fuzz target should compile and link with the new name. A search should show no remaining uses of the old identifier. Running each harness over its existing seed inputs should behave exactly as before: no new failures and no checks that stopped running. It would also be worth confirming once that a deliberately false condition still aborts through the renamed macro, so we know the failure path is really wired up.